FAT volumes formatted with 4096-byte sectors, which DOS tools can read, are not covered today. Users want these images to be listed and read exactly as mtools reads them: the same names, including long and mixed-case ones, and the same folders. Any attempt to write to such a volume must be refused and must leave the image unchanged. This matters because a write under a wrong sector-size assumption could corrupt the user's disk.

The sameAsMtools test already builds a FAT12 floppy, a FAT16 partition on an MBR disk, and FAT32 with 512-byte clusters. It then checks that our listing of the root matches what mtools sees. None of these cases uses a sector size other than the usual one. Large-sector media are not a Windows 95 layout, but DOS tools do read them. So I want the reader to handle a 4096-byte logical sector. A write path built around smaller sectors should refuse the volume rather than guess. That is the cautious choice. Supporting writes would mean checking every piece of allocation and directory-update code against the larger sector size, so for now the volume stays read-only.

For the test, I add a "4k" row that creates the image with mkfs.fat using -S 4096 and a size of 8192. It then runs the same listing checks as the other kinds. After that, the 4k case alone tries replaceFile on LOGO.SYS through a FatImage built from probeDiskImage. The test expects errnum::PathFileAccess with Why::FatDamaged, and it compares the image bytes before and after to show that nothing was written. The image code probably still needs its sector-size handling and the refusal added. I still need to look at whether probeDiskImage and the boot-sector parsing accept 4096 today.